Every new deal gives its double-dummy solvers' memory back to the system and then takes it again. Each solver is megabytes, so this costs a page fault per page on every deal. Memory should be reused across deals, with solving results unchanged.

Today each trump slot in `solvers` is a plain `std::unique_ptr<InteractiveDDSolver>`. `solverFor` builds one with `make_unique` when the slot is empty. So when it is dropped, its megabytes are freed, and the next deal's allocation probably faults them in again. I want to keep that one-deal lifetime, because a fresh constructor and `reset()` are what give each deal a known starting state. The fix is to keep the bytes across deals. I will hold an aligned raw buffer per trump, placement-new the solver into it, and give the `unique_ptr` a deleter that only runs the destructor. The `SolverRoom` struct stays incomplete in the header and is defined in the source.

The buffer must be allocated with `new SolverRoom`, without parentheses. Value-initialising it would zero megabytes and touch every page, which defeats the point. `rooms` must be declared before `solvers` so that the solvers are destroyed first. The defaulted destructor then stays correct. Placement new needs `<new>`, and `<utility>` can go once the `std::move` is gone. A test should check that answers for repeated deals and trumps match the earlier behaviour. Under a sanitizer it should also show no leaks and no use of a destroyed solver.